The language tests check that the About box, the exit screen and the main window show no clipped text in English, German and Spanish. The save preview dialog is left out, and two kinds of widget are never examined: tab bars, where a long translated tab title can be elided or pushed out of view, and menu bars, where a wide menu title can fall off the right edge. The tests should also confirm that the file name proposed when saving carries the sign name in the user's language. German and Spanish users would otherwise see cut-off captions or a wrongly named file without any test failing.

Today `clippedTexts` walks a window's widgets and flags labels, buttons, line edits, combo boxes and group boxes whose text is wider than the space they have. `sceneOf` builds the About box, the exit screen or the main window. `noTextIsClipped_data` pairs those three windows with English, "de-DE" and "es-ES". A `QTabBar` or a `QMenuBar` matches none of those casts, so its text is never measured. The save dialog, `frmSave`, is never built at all. That dialog probably holds tabs, and translated tab titles are the likeliest place for German to overflow.

For a tab bar I check every tab. The title's width comes from the bar's font metrics, measured after dropping every ampersand not followed by another, so a doubled "&&" keeps one. A tab counts as clipped if that width exceeds `tabRect(i)` or if the tab's right edge reaches or passes the bar's width, which means it has scrolled out of sight. For a menu bar I ask each action for its `actionGeometry` and flag the action when the bar's rect does not contain it. A title that wraps onto a hidden second row or spills past the edge shows up the same way. `actionGeometry` takes a non-const `QAction*`, so I need a `const_cast` there. It only reads, so that is harmless. `QMenuBar` needs its include.

For the dialog scene I build a `Reading` from `modZelvane::AcceptBirthDetails` with a deliberately long name, "Maximiliane Ottilie", born 23 September 1980, which sits on a sign cut-off. I pass it to `frmSave`. The long name puts stress on whatever fields echo it. I could have gone through frmMain's save command to reach the dialog, but constructing the dialog directly keeps the scene independent of menus and file prompts. Its setup step is empty, as for the other standalone dialogs. Adding "preview" to the window list gives three new rows, one per language.

The other files move many strings into `tr()`, the reading-file refusal reasons among them. The sign pictures now draw their caption in the user's language, and the main window's captions now grow to fit longer translations. So the file name offered for saving should follow the localized sign too. In `windowsSpeakTheLanguage` I add one comparison: `SuggestedFileName(w.reading().details)` must equal "Ann - " + the sign text shown in `lblResult[0]` + ".zod". That ties the proposed name to what the user actually reads rather than to an English constant. The test needs `ReadingFile.h` for that function and `SunSign.h` for the reading details.

The tests should pin down three things. Every tab and menu title in every language fits. The preview dialog passes the same clipping check as the other windows. The suggested file name uses the translated sign. One edge case is a tab bar with scroll buttons: there the last tab's rect can extend past the width, and the right-edge test catches it. Another is mnemonic ampersands, which would otherwise inflate the measured width and trip a false alarm.